The main window test fails whenever a toolbar holds a tool button that is not backed by an action and has no icon without a desktop theme. It should check only action buttons, and still make sure the host selector shows an icon.

Today the test in DisconnectedWindowFollowsTheRulesAndShowsItsParts walks every QToolButton under every QToolBar and expects each one to have an icon. That sweep also catches tool buttons that no action backs. Qt's own toolbar extension button is probably one of them. Such buttons have no icon to show on the offscreen platform, where no desktop theme is present. They are not ours to decorate, so the rule should apply only to buttons whose defaultAction() is set, because those are the ones the window builds from its actions and gives icons.

Skipping buttons without an action would let the host selector slip through unchecked, if it sits on the toolbar that way. So I assert its icon directly through form.HostSelector(), which still needs a look to confirm it returns the right widget. The window-icon check and the Connect action check that follow stay as they are. The test should pin down that every action button and the host selector carry an icon even without a theme.